The sample-data tool's "server" mode spends several lines checking the server address argument and printing an error before building the server history. The branch should be compact, building the history straight from the parsed address, like the other modes.

Right now the "server" branch calls ServerAddress::parse on args[5] with a `why` string. If the result is empty, it prints `why` to stderr and returns 2. Otherwise it builds ServerHistory from the dereferenced address and the boxes, then records `count` sample games, pausing args[6] milliseconds after each one. I am folding the parse into the constructor call and taking `.value()` directly, so the branch reads as one construction followed by the loop.

This changes what happens with a malformed address. It no longer gives a clean message and exit code 2. Instead `.value()` fails on an empty result, probably by throwing, and the text in `why` is never printed. `why` is still passed to parse but nothing reads it afterwards, which may cause an unused-result warning. A test should confirm that a valid address still records `count` games. It should also show what an invalid address now does, so that behaviour is a visible choice rather than an accident.